Three things in the main window need fixing. First, clicking or pressing Space on the emergency-beacon checkbox can step into the grey state, which would send a value of 2 to the controller that the user never asked for. Grey should appear only when a read or a loaded file reports it. Second, a screen reader hears only "Status", "Date" or "Time" on the status-bar panels and never the messages in them. Third, the settings pages are laid over the tab strip by hand and are not its own pages. The right-hand fields on page 1 should also keep their twip positions.

Today Form_Load sets up the tab strip by hand. It works out a client rectangle for the strip from the tab bar's sizeHint height plus a two-pixel inset. It gives that rectangle to all six FrameP groups, raises them above the strip, and shows only the selected one. The pages are therefore siblings that sit on top of TabStrip1 and are not its widgets. A changed tab-bar height or style will leave them misplaced. The other half of this work moves them into the strip in the form itself.

My test for this has to drop the old assumption that every page shares one geometry from the start. A QTabWidget lays out a hidden page only once it is shown. So for each tab I check that `tira->widget(i - 1)` is FrameP(i), select that tab, and only then compare its geometry with page 1's. Back on page 1, I map the page's origin into the strip's parent. That rectangle must lie inside the strip's geometry and sit below the tab bar. This is what tells me the page is in the strip's client area and not simply laid over it. I also add twip-geometry rows for txtGrupoLeds and txtDuracionPulsoSincronismo. The right column of page 1 is all at left 4920, 735 by 285, and it must not drift when the pages are reparented.

CheckBalizaEmergencia is a tristate box, so the user's clicks cycle through PartiallyChecked. I considered catching the grey state after it happens and correcting it. That is the wrong way round, because stateChanged would already have fired with 2, and that is the value that would go out. The frmMain side instead turns tristate off on `pressed`, before the toggle happens. From grey the next state is then clear, and otherwise the box simply toggles. When the program sets grey with setCheckState, Qt turns tristate back on, so reads can still show grey. The test covers clear, ticked and grey, each by mouse click and by Space. It presses twice and checks the expected pair of states. A QSignalSpy on stateChanged must never record PartiallyChecked. At the end, setCheckState(PartiallyChecked) must still stick. Space matters separately because the key path may not go through `pressed` the same way a mouse click does. I also need to call SeleccionarPestana(1) and show the box, because a hidden widget won't take the click.

For the panels, the fixed text moves from accessibleName into accessibleDescription. The accessible name then falls back to the label's own text. The test checks Name equals each panel's text and Description equals the role. It also calls Panel1 with two messages and checks that Name follows each one.

A screen reader hearing the new name is a separate matter. The announcement is an event, and it only travels when accessibility is active. The headless test platform probably has no bridge, so I install an update handler that records events and try setActive(true). If the platform still reports it inactive, I skip, and a scope guard restores the old handler and deactivates. With a bridge present, each new Panel1 text must give exactly one NameChanged on panel 0, and repeating the same text must give none. Whether QLabel raises that event on its own or Panel1 must raise it still needs a look. I want exactly one, not zero and not two.

The file needs QAccessible, QCheckBox, QTabWidget and QSignalSpy included.